When an imported roster names a file that cannot be found, the error message repeats the File cell as written. Control characters below 128 are already handled for paths, but characters above 127 that terminals or readers treat as control still reach the message raw. These include the C1 controls (such as U+009B, which some terminals read as an escape introducer, and U+0085), the line and paragraph separators, and a lone C1 byte that is not valid UTF-8. Each of these should appear in the message as a visible escape. Ordinary non-ASCII text such as accented letters, the euro sign and the no-break space must stay exactly as written.

The tests already cover control characters in a path through the ControlCharacterPaths suite, where such a path is refused and not cut. The File-not-found message for a roster import evidently handles only the low range, and it prints wider characters untouched. A C2 9B sequence is U+009B, the control sequence introducer, and some terminals honour it. If that is followed by "[31m", the message can change the reader's terminal state. U+2028 and U+2029 can split a line for some readers. A bare 0x9B byte is not valid UTF-8, but a terminal in an 8-bit mode may still act on it.

My plan is to escape these when the file name is written into the message. That is narrower than rejecting the row, and it keeps the message useful. Decoded code points from U+0080 to U+009F, plus U+2028 and U+2029, become \uXXXX with four lowercase hex digits. A byte that does not decode becomes \xNN. The escape has to come from decoding the UTF-8. Escaping every byte at or above 0x80 would mangle "café", "€" and the no-break space, which is C2 A0 and sits just past the C1 range. Escaping any non-ASCII character would have the same problem. So the decoder must tell an A0 continuation byte from 80–9F, and it must treat a stray continuation byte as a lone byte. The code that builds the message still needs a look, to find where the existing low-range escaping lives so both ranges share one path.

The test writes a CSV whose File cell holds "unit", then the character, then "[31m.arm". It checks for exit status 1, for "unit" followed by the escape and "[31m.arm: File not found" with a newline, and for the raw character appearing nowhere in stderr. Each row covers one character: the introducer, next line, U+0080, the two separators, and a lone 0x9B. In the same test, a second import of "café €" followed by a no-break space and ".arm" checks that this name comes through byte for byte.